The help window hands pages, style sheets and images straight to Qt's own readers. Those readers open any path and read it to the end. A pipe in place of a help page can hang the program, and a link to /dev/zero can fill memory. Help files should be read through the project's file helpers, which refuse such paths, and never more than a fixed size of one file. A page that cannot be read should show an error instead.

Today readFile opens the path only if it is a regular file. It fstat()s the descriptor, reads straight into a buffer of the file's size, and then keeps reading in blocks for whatever the file grew by meanwhile. It has no upper bound, so a huge file, a file that keeps growing, or a /proc file that reports size 0 is read whole. To route help pages through readFile I need a cap.

I'm adding an optional qint64 limit that defaults to -1, meaning no limit, so existing callers are unaffected. I check the limit twice. The first check is against st_size right after fstat, so a large sparse file is refused before any buffer is allocated. The second runs inside the read loop on the running byte count, which catches a file that is longer than it claims. Both checks close the descriptor and fail with a new kFileTooLong, which is EOVERFLOW and, by this header's comment, is reported as error 75. A limit of 0 still accepts an empty file, and a file exactly at the limit is read.

Tests should cover these cases:
- a file at the limit is read
- a file one byte over is refused
- an empty file with limit 0 is read
- no limit at all
- a 64 GiB sparse file against an 8 MiB limit
- /proc/self/maps against a small limit, under a memory watch

The help code then uses this limit, and its header comment is updated.